The dose calculation only offers tissue, air-kerma and exposure responses. Its "tissue" result is soft-tissue kerma written in Sv/h, not a protection quantity, and it is the default. Users want H*(10) (`--response h10`) and ICRP effective dose for each irradiation geometry (`effective-AP`, `-PA`, `-LLAT`, `-RLAT`, `-ROT`, `-ISO`). Attenuation should follow the convention the build-up factors were made with. The standard's concrete should be available as `concrete-ans`. Layered shields should be able to use `--buildup broder`. Results should also report lines that fall below the response data or need extrapolated build-up.

Today `ResponsePerFluence` turns fluence into a rate in only one way: E times mu_en/rho, from `GETABSORB` for tissue and `GETEXPOSURE` otherwise, times the kerma factor. The response switch covers exactly three values. `ResponseName` calls the tissue result "tissue dose rate", although it is kerma with the weighting of the library's dose-rate constant. The depth along the ray uses `MassAttenuation`, which probably includes coherent scattering. The GP build-up factors were fitted without it, so the mfp fed to B(E, mfp) is slightly too deep. Build-up is either none, one named material, or the auto rule that picks the material with the largest share of the line's mean free paths. None of these suits a genuinely layered shield.

For the new quantities I add a branch at the top of `ResponsePerFluence`. When the response uses dose coefficients, it takes the ICRP coefficient in pSv cm2 and scales it by 1e-12 and by 3600 s/h, which gives Sv/h per photon/cm2/s. The kerma responses stay on the library path. Because `Response` now has more values, the switches that do not list every value need `default` arms. `ResponseUnit` collapses to Gy/h, R/h, and Sv/h for everything else. `ResponseName` gets a name for each geometry, and the tissue response is renamed "tissue kerma rate" so nobody mistakes it for a protection quantity. I swap the depth calculation to a coherent-free mu/rho for every path, not only when build-up is on. That keeps total = uncollided × B line by line. I also mark each line that lies below the response data, since those contribute nothing to h10 or effective dose, and count them in the result.

The ANSI concrete has no library row of its own, so `MaterialOfRow` has to special-case `kConcreteAnsRow`. It builds the material from the standard's composition, uses the standard's density unless one is given, and validates that density as positive and finite. It names the material `concrete-ans` and sets `hostRow` so later steps can recognise it. The NIST concrete row keeps its library data but is named `concrete-nist`. In `MixtureOf`, a concrete-ans component is expanded into its elements, each scaled by the component's mass fraction. I check the 99-component limit again after expansion, because one concrete entry can push a mixture past it. The named build-up material now goes through `MaterialOfRow` at density 1 instead of being assembled by hand, so concrete-ans works there too. Other rows keep their `RowName` name, and both concretes report the concrete that was asked for, even though they share the standard's GP factors.

For Broder's rule, each layer on the ray becomes a stretch made of its own GP parameters and its mfp contribution. A separate combining routine adds each layer's growth over the depths where it sits. I considered reusing the auto "largest share" holder, but that ignores ordering, and ordering is the whole point for layered shields. In `ResolveBuildup`, broder takes the same route as auto, so a ray with nothing in it still resolves to none. The result's name lists the layers in order.

There are a few edge cases. A line counts as below build-up data only if it lies below every layer's lowest GP energy, since below that no layer adds anything. A line counts as extrapolated only when it is not also beyond the data, in both the Broder and single-material paths, so that no line is counted twice.

Tests should check several things. The h10 rate must equal the coefficient times 3.6e-9 times the fluence rate. Unshielded tissue in vacuum at 1 m must still match `GETSV`. A concrete-ans mixture must expand to normalised elemental fractions. A single-layer Broder result should probably equal that layer's own GP factor. Lines below 10 keV must add zero to h10 while being counted. The host side also needs its response-code table extended, h10 made the default, and a Broder build-up code added.